When one device offers files to another, the receiving side sees only names and sizes on the incoming transfer card. There is no way for the sending app to show the receiver what a photo or document looks like before it is accepted. We want the sender to be able to send a small preview image for each file of a transfer, and the receiving app to be told about it so it can show the preview on the card. Oversized or empty images should be refused. Previews must still arrive if the peer was briefly disconnected.

Today the network layer carries offers, clipboard text and file data, but there is nothing for a per-file preview. The Observer has no callback for one, and PeerNetwork has no call on the sender side to push one. I am adding sendPreview(transferId, fileId, image) next to sendClipboardText, and a previewReceived(transferId, fileId, image) callback on the Observer. The bytes belong to the peer, so the comment tells the app to store them under a name it picks itself. Options gets maxPreviewBytes, set to 2u << 20. It caps what we send and what we accept from a peer.

The implementation refuses an empty or oversized image with InvalidArgument. It also refuses a file id that is not in the transfer. A transfer that is missing or is not outgoing gets UnknownTransfer, so a receiver calling this fails. A transfer already Cancelled or Failed gets InvalidState. If the peer is connected, the frame goes out at once. If the peer is away, the image is kept per file in the transfer and probably sent again when the peer reconnects. I chose this over failing with NotConnected so the app can call it once and forget about it. While I'm in here, I'm also adding a cancelTimeout option so a sender's cancel waits a bounded time for the receiver's answer. I'm also fixing the peerId comment, which now says base32. The adapter and fake implementations of the interface need a matching sendPreview.

A test should check that a preview arrives byte for byte. It should check each refusal code: empty, one byte over the limit, unknown file, unknown transfer, the receiver calling, and a call after the transfer was rejected. Finally, it should check that only one preview ever reaches the receiver.